Decoding a message from a Python bytes object is the most common case, but it pays the same per-call setup as any other buffer input. The wanted outcome is a leaner path for bytes, so that small-message decodes get measurably cheaper without changing results or error behaviour.

Today DecodeNew always builds an InputHold and calls Acquire on whatever object it is given, then decodes from input.reader(). That generic acquisition presumably exists for buffer-protocol objects whose memory has to be held and later released. A bytes object is immutable, though, so its storage can be read in place through PyBytes_AS_STRING and PyBytes_GET_SIZE with nothing to hold or release. I plan to check PyBytes_Check first, mark it likely, and wrap the pointer and length in a wire::ScopedInput. I then build a WireReader from it and call the same decoder::DecodeNew with the same ignore_unknown_fields flag. Every other input type still goes through InputHold unchanged. Strictly speaking, PyBytes_Check also accepts bytes subclasses. Their storage is immutable too, so that case is fine.

A cheaper entry point is not worth much if the inner loop still makes calls. I also mark WireReader::ReadLengthDelimited always_inline. For scalars I split ReadScalarObject into an always-inline ReadScalarObjectInline, which DecodePlainScalar uses, and keep ReadScalarObject as a thin out-of-line wrapper so that other callers do not bloat. Tests should decode the same payload from bytes, bytearray and memoryview and require identical messages. They should also cover empty bytes and truncated bytes, checking that the errors match the generic path.